The command-line tool has no way to give an application keyboard shortcuts of its own, keys that raise, lower and mute it. It also cannot tell whether an application already has them. Today only the focused application can be driven from the keyboard. A user who wants keys for a music player that runs in the background has to open the mixer. The tool should report the choice for an application and turn it on or off by name.

The command table already holds switches of the same shape, and per-output is the nearest one. It takes an application and an optional on or off. With the application alone it reports the current value, and with on or off it sets it. That work goes through applicationSwitch, which takes a setter and a describer. So the shortcuts command is one more entry in kVerbs, with one to two words and the same kind of error message. Its handler passes client_.setShortcuts and a describer. The describer reads the shortcuts field of the returned ApplicationState and says whether the application has keyboard shortcuts of its own. I am not writing a separate parser, because applicationSwitch probably already handles unknown applications and bad on/off words the same way for every switch.

Underneath this, the client needs a SetShortcuts call, the state map needs a shortcuts field, and the service needs a handler. On the service side, the model keeps the chosen keys apart from the settings. An application that was chosen while it ran, and is left at default settings, has to stay addressable so the choice can be taken back. The usage text gets two lines that match the existing style.

Tests should check several things. Reporting with no value prints the right sentence. Setting on and then off round-trips. An application chosen for shortcuts is still found after it stops playing. Wrong arity gives the "shortcuts takes an application and on or off" message.